PlugProvider::initialize fails outright when a controller rejects the state its own component just wrote. ZamAutoSat's controller does this, which makes a usable plug-in unloadable. Such a refusal should be reported on the error stream, and the controller should be kept running from its defaults.

Today initialize treats the state transfer as one step. Both getState and setComponentState must return kResultOk or kNotImplemented. If either returns anything else, initialize writes a single line naming the step and class, undoes its setup and returns false. The two results mean different things, though. A failing getState means the component itself is broken. A refused setComponentState only means the controller starts from its defaults. That is cosmetic and common in shipped plug-ins such as ZamAutoSat. So I keep getState strict, but downgrade a setComponentState result other than kResultOk or kNotImplemented to a reported, non-fatal event.

The doc comment on initialize needs to describe this split. The implementation has to stop tearing down on that path, and it probably still needs a look to confirm the ConnectionProxy wiring stays in place. A test against ZamAutoSat should pin down three things. initialize returns true. The error stream holds exactly "PlugProvider: IEditController::setComponentState failed for \"ZamAutoSat\"\n". getController still returns a controller.